The page bridge's call key is drawn from GLib's general-purpose random generator. It should come from the system's cryptographic generator instead. If the system gives no random bytes, building the app should fail with a clear error rather than carry on.

Today make_call_key seeds a GRand and turns eight 32-bit words into 64 hex digits. Then make_web_host returns a bare WebHostPtr, and Builder::build stores it unconditionally. I want the 32 bytes to come from platform::fill_random, with each byte written as two hex digits so the key length stays the same. That fill can fail, so make_call_key has to return Result<std::string>. I make the key before allocating the WebHost, so nothing is built on failure. make_web_host then becomes Result<WebHostPtr>, and its header comment should say that this is its only failure.

In build, I unwrap the result and forward its error with std::unexpected, the same way other failures reach the caller. While I am here, I read DISPLAY through platform::env_var instead of g_getenv, so this file depends less on GLib. Because that returns an optional, the message is built from *display. A test should check that the key is 64 lowercase hex characters and differs between runs. It should also check that a fill_random failure comes back from build as an error that mentions the call key.